The lobby probe tool always waits up to a fixed 30 seconds for a login to finish, and Ctrl-C or a SIGTERM during that wait does not end the login right away. When the service hangs, or somewhere in the room walk, the probe just sits there until the limit runs out. Users want to choose how long the login may take with a new `--login-seconds` option, keeping 30 seconds as the default. Interrupting the probe during login should end it immediately as cancelled, so scripts and people running it by hand are not stuck.

Right now the probe calls set_metaserver_login_time_limit(30000) as a fixed value. It already installs on_signal, which sets the interrupted flag, but that flag is probably only looked at later, in the seconds-in-a-room loop. The metaserver side now takes a separate cancel callback through set_metaserver_login_cancel_check. Its login_stop_state checks the callback, the pending quit state and the time limit. With that, the login and its room walk end as user-cancelled once the callback returns true, and as "not responding" once the limit has passed. So the probe only needs to pass its limit and a function that reads the flag.

I'll add was_interrupted, which returns whether interrupted is nonzero, and pass it as the cancel check. Having the library look at a tool callback is better than having it know about this tool's signal handler, and it leaves the game's own quit path separate. The limit gets a --login-seconds option, parsed with parse_number between 1 and 3600. The lower bound is 1 on purpose, because 0 means "no limit" in the setter, and a user must not be able to turn the bound off by accident. The default stays at 30 seconds, which matches METASERVER_LOGIN_TIME_LIMIT. The cast to uint32_t before multiplying by 1000 cannot overflow at 3600. The usage string and the header comment both need the new option, and the comment should say that a signal ends the login as cancelled.

The exit status stays 1 for a failed login, and a cancelled login is reported through the printed message. A test should check three things. A service that never answers should end the probe after the given number of seconds with the not-responding message. A signal sent during the login should end it at once as cancelled. An out-of-range value such as 0 should give exit status 2.